Using the Trakt API client means writing a subclass of TraktAPIAuthProvider just to return a client key that never changes while the app runs. The same boilerplate shows up for the other API clients. Apps need a ready-made way to hand over a fixed key.

Right now TraktAPIAuthProvider is only an abstract interface with a pure virtual apiKey(). Every app that has a single client key, fixed at startup, has to write its own small subclass that stores the string and returns it. That is repetitive, and it is the common case. I want a final concrete class next to the interface that takes the key by value in an explicit constructor, moves it into a member, and returns a copy from apiKey(). That needs <utility> for std::move. I am not changing the interface itself, so providers that rotate or fetch keys keep working.

I am doing the same for the TMDB, Sponsa (app ID plus key), OpenSubtitles (key alone, and key with a user token), Lumeno and Vantry providers so they all match. A test should check that apiKey() returns exactly the string passed in, including an empty string, and that it returns the same value on repeated calls.